The dubbing page keeps reacting after its work has ended. Changes to the router's stack, the dubbing state, the player, the speaker strip, the busy flag and the playback orchestrator still reach the page. Only the cover check skips itself once the work is over, so a page that has left, or whose work ended early (for example at a sign-out), can still renew previews, update its processing panel and emit change signals. These reactions should stop exactly when the page's work ends, the same way its awaits do, with no guard inside each handler.

In `onAttached`, every signal connection uses `this` as its context, so each reaction lives as long as the state object. `followCover` is the only reaction that protects itself, with an early return on `scope()->isEnded()`. The others (the `DubbingNotifier` state change that feeds `onDubbingStateChanged`, the player, strip and busy notifications, and `updateProcessingPanel`) have no such check. The page's work scope is now a child of its stay and can end before the page leaves, so those reactions can run on a page whose work is over.

These are reactions of the page's work: they drive the preview, the player and the processing panel. The documented rule is to connect such reactions with `scope()->context()` instead of `stay()->context()` or `this`, and the device page follows the same rule. With a separate context object, the member-pointer form of `connect` cannot be kept, because it would call the slot on the context object. So each connection becomes a lambda that captures `this`. It either calls the member (`followCover`, `updateProcessingPanel`) or does `Q_EMIT` of the page's own signal (`playerChanged`, `stripChanged`, `busyChanged`). Once the connection ends with the work, the `isEnded` check in `followCover` is redundant and can go. The direct call right after connecting runs while the scope is still live. The leave guard stays bound to `this`, because the page still has to ask before leaving even when its work has ended. The lambdas capture a raw `this`, so I still need to confirm that the work's context object is destroyed no later than the state. The scope comment says it ends when the state is destroyed first, which suggests it is, but I want to check.

A test should end the page's work early, either by leaving or with `scope()->endWith(session)` and then signing out. It should then check that a stack change no longer renews the preview and that dubbing or player changes no longer call `onDubbingStateChanged` or emit `playerChanged`.